The backup and restore copy in the updater decide what to leave out from their own lists of reserved names. The installation layout keeps its own rule for what is reserved. These two can drift apart, so a backup might carry or overwrite a name that the layout treats as the updater's own, or the other way round. Backup and restore should leave out exactly what the installation layout reserves. The backup should also still drop the database's journal files at the top level.

Today `configure` hands `TreeWalker::setSkipNames` two lists that `ZRPubMethod` holds itself: `m_reservedNames`, matched only at the top with a trailing "*" meaning a prefix, and `m_reservedFileNames`, matched at every depth. `TreeWalker::isSkipped` repeats the same prefix-or-exact matching that `InstallLayout::isReserved` already does against `reservedTopNames()` and `reservedFileNames()`. `copyDir` also builds the database's -journal, -wal and -shm names inline. That gives two copies of one rule. I want the walker to ask `InstallLayout::isReserved` on the entry's relative path, plus an optional list of extra exact names that apply only at depth 0. To do that, `isSkipped` needs the full `Entry`, so the child is built before the check. The journal names move into InstallLayout so the layout owns them too.

`isReserved` must then work for any path the walker meets, not only single-part paths. It should check every part against the file names and the first part against the top names. Because the walker skips a directory before descending into it, the result matches the old depth checks. The journals contain no "*", so the plain `contains` in the walker is enough for them. Restore still passes no extras, as before. Whether `m_reservedNames` and `m_reservedFileNames` still have users needs a look; if they have none, they should go. Tests should pin down four things: a reserved file name is skipped deep in the tree, a prefix top name is skipped only at the top, the journals are left out of the backup but not at lower depths, and restore skips the same reserved names.